The file chooser and the small shell dialogs have keyboard gaps that the tests don't catch. If someone types in the open/save chooser, that input should count as activity, so the idle lock doesn't fire while they browse. Each dialog should also open with focus on the right control and let Tab walk its controls in a sensible order that wraps around. The save-changes, replace-file and decrypt-failed dialogs carry hard-coded minimum widths that should go. I want the tests to pin down both the activity and the tab order.

The test suite already drives each dialog through a common wrapper. Make(kind) builds an AnyDialog, and Exec runs it with a callback that gets the live widget. That wrapper currently serves only the idle-close tests under the "screen lock closes the dialogs" section. CTimedFileDialog has open and save-as tests, but nothing checks whether key presses inside it refresh the host's m_lastActivity. A browsing user could therefore be locked out mid-selection without any test noticing.

For the activity case I set m_host->m_lastActivity to g_now and open the dialog in open mode on the temp directory. Inside the run callback I advance g_now by 45000, which is far enough that a stale stamp would be obvious. Then I type a key into the chooser's "fileNameEdit" line edit, capture m_lastActivity, and press Escape to dismiss. The assertion is that the captured stamp equals the advanced g_now. Taking the value inside the callback matters. Reading it after the dialog closes could pick up some unrelated stamp from the close path. The QVERIFY on the child lookup also guards the object name. The chooser is the non-native Qt dialog, so the name is probably stable, but I want a clear failure if it isn't.

For keyboard order I want a data-driven test rather than six hand-written ones. Each row gives the expected focus sequence by controlId: the initial focus, then one entry per Tab, ending back at the first control to prove wrap-around. Reading the "controlId" property off QApplication::focusWidget() keeps the test independent of widget types. It returns -1 when nothing has focus, which makes a missing focus visible in the comparison.

The edge cases sit in the rows themselves. The password dialog opens with OK disabled, so Tab must skip it and go password, cancel, password. Decrypt-failed has a single button, so Tab stays on IDOK. New-document cycles between its two choice buttons. After walking the sequence I press Escape, and close the widget if it is still visible, so that a dialog which ignores Escape can't hang the run.

Alongside this, the save-changes, replace and decrypt-failed dialogs drop their setMinimumWidth(DluX(...)) calls. Their widths will then come from the layout alone. The tests key only on controlId and don't touch geometry, so removing those minimums shouldn't affect them. Whether the dialogs still look reasonable is worth a separate look. If the focus-chain expectations fail, the setTabOrder and default-button handling in the shell dialog code will need adjusting to match. That code probably needs a look either way.